A process killed while making its work folder, before the folder's mark has its name, leaves behind a folder that no later run ever clears. Such leftovers should be removed, as long as they hold nothing but the unfinished mark. Separately, installing a file under its final name makes that name durable on every call. Callers want to install several names and then make them durable together in one step.

Today rimuoviSeAbbandonata only considers a folder it can open the mark in. It treats the folder as abandoned when the mark names an author and either its lock is free or, where locks are unsupported, that author has finished. A folder emptied or caught with only the mark still being written has no readable mark and stays forever. I want it treated as a leftover when it is empty, or holds only the new mark's file alone. In that second case the mark names nobody yet, so the free lock alone has to decide. Anything else without the mark, and another user's folder, must stay untouched, since it may not be a work folder at all. The header's opening comment has to say this, and also that the named process decides where the file system keeps no locks.

For installa, I take the durability step out into its own rendiDurevole(). The replacement probably wants the new database and its dated copy to take their names back to back, then one sync. Every caller of installa now needs a look, to add the call after its last install; FileDiLavoro::installa's comment has to point there as well. Tests should pin down several things. An empty folder and one holding only the unfinished mark are removed. An unmarked folder holding anything else survives, and so does a marked one whose maker is still alive. Installing with sostituisci false onto a name taken meanwhile still throws.